The printed O.P. documents carry amounts over from earlier lines. On the sheet, the period heading ("L.I.Q. -> …" or "Rapporto di lavoro senza diritto al L.I.Q.") and the "Saldo dovuto" line show the previous month's figures in their amount columns. On the report, a month that was not withheld repeats the withheld shares of an earlier month. The padding lines that fill the report out to its minimum length also repeat those amounts. Every line should show only its own figures and leave the rest blank. As things stand, the documents suggest withholdings and amounts that do not belong to those lines.

The sheet and the report both write their values into the shared `variabili` slots (`SetXS`) and then print a named section. The slots keep their values between prints, so any column a line does not set shows whatever was there before. On the sheet, the period heading and the balance line print through the same "Corpo" section as the month lines. They set only slot 21, the description. Slots 22, 23, 25 and 26 still hold the last month printed, so the balance line after a Tredicesima row comes out with that row's 200/0/80/0.

The report has the same leak in two places. Inside the month loop, slots 24, 25 and 26 are set only when `r.KB1 == 1`. A month not withheld therefore shows the shares of the last withheld month. The existing test even asserts this for the April row, "73.84|26|5.25". The loop that pads up to `kRigheMinime` clears only 21, 30 and 31. Each blank line then reads "|||0|0|73.84|26|5.25", and the current test pins down exactly that. Both expectations are wrong and need to change.

For the report, I'll add an else branch to the withholding check that empties 24 to 26. That way each row either shows its own shares or nothing. The padding loop should clear every slot the Corpo row uses: 21 through 26, plus 30 and 31. I could clear everything before each month row instead. But that would mix the per-row reset with the running sums and the slots the loop always sets, and the else branch says exactly what is meant. The totals line should not change: it is built from the accumulated `trattenuto` and the other sums, not from the slots, so "TOT 2234.56 932.1 73.84 26 5.25" stays as it is.

For the sheet, the period heading and the balance line are the two places that borrow the month section without being months. A small helper that blanks the amount slots 22, 23, 25 and 26 fits both. I'll call it from `StampaPeriodoOP` and from `stampaSaldo`, before they set slot 21. In `stampaSaldo` the call goes after the `saldo <= 0` early return, so with no balance it neither clears the slots nor prints anything. The month lines set their own amounts, so they need no change.

The report test needs new expectations. It should count eleven fully blank "RIGA[|||||||]" padding lines and still count 14 RIGA lines in total. The April row should end in "|||]", and the Tredicesima row should read "**|0|0|||]". For the sheet I want a new test that fixes the whole order of sections. It uses a template where "Corpo" and "Corpobis" print slots 21, 22, 23, 25 and 26, and "Riempimento" and "Separatore" print markers. The data is two periods. The first has a LIQ heading, a full month, a partial month of 24 hours, and a withheld Tredicesima that goes through the bis section. The second has no heading, so it prints the "senza diritto" text. The test should check that both heading lines and the "Saldo dovuto: Euro 55,88" line have empty amount columns. It should also check where each FILL and SEP falls.

The document adds its own filling after the last separator. The test should keep lines up to the last "SEP" and drop the rest, so it does not depend on page length. It should also skip empty lines after trimming. Whether the first heading would have printed blank amounts even before the fix depends on how the slots start out. The second period heading and the balance line are what show the leak either way.